When a run fails (a severe condition or a console event such as control-C), only one file being written under a temporary name can be cleaned up, so a run writing several outputs at once can leave temporaries behind. A crash inside a library, such as running out of memory while drawing, removes none of them. There is also no clear point after which the run counts as ending normally, so a late console event can still turn a finished run into a failure. Every temporary should go on any failed end, and a run that is already putting its outputs in place should still finish.

Today the failed-end cleanup is a single atomic function pointer, failed_end_cleanup. Its setter overwrites it, and run_failed_end_cleanup exchanges it to nullptr and calls it once. That was enough for one output, but several owners of temporary files can now be alive together, and whichever set the pointer last wins. The cleanup also runs only on the paths that reach run_failed_end_cleanup. A fault inside a library kills the process without going through it.

I am replacing the pointer with a fixed array of atomic PendingFiles pointers, capped at kPendingOwnersMax. A mutex-guarded vector is the obvious alternative, but the walk runs on the event thread and now also inside a signal handler, so it must not lock or allocate. Registration takes the first empty slot by compare-exchange and returns false when the array is full. Callers have to handle that false, which still needs a look. Unregistration clears any slot that holds the pointer. The cleanup exchanges each slot to nullptr before calling remove_all, so a fault racing an event cannot remove an owner's files twice. I still need to check that remove_all itself only removes names and is fine inside a signal handler. For the scripted form, start_run hooks run_failed_end_cleanup into platform_on_fault.

The header drops set_failed_end_cleanup, so every caller moves to register and unregister. run_ending exposes whether end_claim has been claimed. claim_normal_end claims kEndStop through claim_end_or_park, so a later event parks instead of failing the run. Tests should cover several registered owners that all lose their temporaries on a severe condition, a registration beyond the limit that returns false, nothing removed after an owner unregisters, and an event arriving after claim_normal_end that leaves the outputs in place.